The split and join progress windows each carry their own identical code to put the job's progress on screen: the bar value and the "N% Complete" text. Any fix or rewording has to be made twice and can drift apart. The progress display should live in one place in the shared progress window, so both windows show progress the same way and new ones get it without copying.

Today ProgressWindow's timer notices when the ProgressRecord has newer notes. It then calls the pure virtual showProgress with the reading's values, and emits progressShown. SplitProgressWindow and JoinProgressWindow both override showProgress with the same two lines. They set progressBar_ to values.bar and set percentLabel_ to the percent followed by "% Complete". The virtual hook buys nothing, since no subclass shows progress any other way. So I drop it and have the base window hold a ProgressBar pointer and a QLabel pointer, given once through a protected showProgressIn call. showNewProgress then writes to them directly.

Forward declarations of QLabel and ProgressBar keep the header light. The .cpp includes both. Each subclass calls showProgressIn right after createControls, so the widgets exist before any job can start. The pointers default to null. If a subclass forgets the call, the first reading would dereference null, so the timer paths may deserve a check. The subclasses' showProgress declarations and definitions go away. A test should pin that after a record update the bar holds the record's value and the label reads the whole percent plus "% Complete", in both windows, before progressShown fires.